OCR tests have no realistic way to produce a scanned PDF, meaning pages that hold only a full-page JPEG and no text layer. They also cannot turn an image they render into JPEG bytes. We need test fixtures that can build such scans from chosen images, in colour or greyscale and at chosen page sizes. Then the OCR path can be exercised end to end on input that looks like a real scan.

The fixtures header now offers make_jpeg, which only encodes a built-in colour gradient. It also offers raw_pdf and scanned_document, whose pages each draw their own 16 x 16 JPEG. None of these can turn content that a test draws, such as rendered text for OCR to read, into a JPEG. None lets the test set the page size either. So I am adding two helpers. jpeg_of encodes an RgbaImage with libjpeg at a given quality, either as RGB or as grey. For grey it takes the first channel of each pixel. image_only_pdf builds one page per ScanPage. Each page gets its MediaBox from width_pt and height_pt, which default to 612 by 792. Its content stream scales the image over the whole page, and the image is DCTDecode with DeviceGray or DeviceRGB picked by the grey flag.

Because jpeg_of takes an RgbaImage, the header has to include app/core/engine.hpp. The pixel width and height of each ScanPage are kept apart from its point size, so a test can control the effective DPI. Tests should pin down that OCR of such a page finds the text, that grey pages decode correctly, and that a page which has no text layer really does go through the OCR path.